The `qorpack check edition --dat FILE.dat` command never learns the player's public address. As a result, servers in state 5, which are meant for white-listed players, are always left out of its report. That differs from what the launcher itself would show, so a publisher cannot use the tool to confirm that a maintained server appears for a white-listed address. The check should find the player's address the same way the launcher does, using the services named in the .dat file, and list state-5 servers when that address is on the whitelist.

Right now `check` receives an `IPublicAddress*`, and `checkEdition` passes it nullptr, with a comment saying the account client does not exist yet. `LoadServerListFromJSONString` therefore has no address to compare against the whitelist, and state-5 servers always drop out. The account client now exists as `TQorGameSdk`, and it implements `IPublicAddress` through `GetIp`. So the pointer parameter can go away, and `check` can build the client itself from what it has already read. The client takes the appid, the app key and the promoter from the dat record, the game id from the edition's mod info via `json::toInt(info.Modinfo().GetGameID())`, and `state.extension`, which gives the account base and the ip page.

I am not keeping the injected pointer and building the sdk in `checkEdition`. Constructing the client needs the game id, and that is only known after an edition has loaded. The sdk therefore has to be created just before the server list is parsed. It is a local object and `&sdk` is passed in. `GetIp` blocks and caches a success, so the address page is fetched again only after a failure. If the address page fails or times out, the address is presumably treated as unknown and state-5 servers stay hidden, as they do today. I should confirm that behaviour in the model.

The open-and-inspect sequence for the .dat file appears both here and in `datShow`, and the new check commands will need it too. I am moving it into a shared `readDat` that prints the reason and sets the status: 1 when the file cannot be opened, 2 when it is damaged. `check` then just returns that status. `error` is still needed for the fetches, so its declaration moves below. For the test, the edition test should serve an `/ip` page that reports the white-listed address and expect the state-5 row to appear. It should also pin down the case where that row stays out when the page reports some other address.